The joint and frame records in the model carry drawing and analysis state. That includes projected screen pixels, deformed displacements, per-step animation displacements, and cached end results. Because of this, projecting a view or loading results has to mutate the model itself. The model should hold only the structure's definition, so that it can be passed around read-only. Pixels, results and animation data should live apart from it.

TJoint today holds DispX/DispY/DispZ, ScreenX/ScreenY and the AnimDispX/Y/Z vectors. TFrameElem holds several pairs of screen coordinates (mid, axis, I and J ends) and ResultI/ResultJ. So ProjectJoints takes a mutable Model and writes into each joint through a writable span of the table. Drawing code reads ScreenX/ScreenY back out of the joint. Every view change or animation frame therefore edits the model, and any holder of a const Model cannot draw.

I am moving this state out. Displacements go to a results structure and per-joint animation steps to an animation structure. Pixels go to a projected-model structure indexed by joint number, with slot 0 unused, matching the 1-based tables. The Model record keeps only geometry, restraints, masses, links, integration points and the release end. Every reader of the removed fields has to follow. That covers projection, which then only needs a read-only span of valid records; the frame-drawing helpers such as JointPixel and FrameEnds; and probably the frame result and marker code that used ResultI/ResultJ and the frame screen points, which still need a look. The projected vector has to be sized to the joint count before it is written.

A lookup of a displacement for a joint beyond the results list has to be handled gracefully. Tests should pin the unchanged pixel rounding (half to even), pan/zoom and preset views. They should also pin that a zero deform scale ignores the displacements, now that those are read from the separate results.